Some test sources do not match the project's formatter output. In the file-dialog test, the trailing comments on the default-extension cases sit one column off. A format check would flag this, and each later edit would pick up unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In TheDefaultExtensionFollowsTheType, the `cases` vector pairs a type index and a typed name with the expected saved name. The trailing comments on the first three entries ("the type's own extension", "several patterns: the default", "all files: none") are padded one space wider than the formatter's alignment. The fix is to move those comments one column left and leave the values alone. The test data and the loop that drives the "Save As" dialog through `Enter` stay the same, so the test checks exactly what it did before.

I am not realigning by hand to some other style. The goal is that the formatter reports no diff, so I match its output even where it looks odd. In the help-file tests, for example, it puts the byte table `kTwoTopics` into padded columns and rewraps the `EXPECT_NE` and the range-for over `Case` values. Those edits should also touch only layout. No new test is needed. What matters is that the formatter leaves these files untouched and that the existing tests still build and pass unchanged.